Today a client with default settings has no time-outs at all: every time-out field is 0, meaning none. A request to a server that never answers can therefore hang forever. Each default time-out should have a sensible finite value, so that no request waits without end. Callers should still be able to turn a time-out off by setting it to 0.

Right now connectTimeout_, receiveTimeout_ and responseTimeout_ all start at 0, and the comment says 0 means none. So a fresh options object that nobody has tuned leaves the connect, receive and response waits all unbounded. If a peer accepts the connection and then goes silent, the call never returns. I am giving these three a default of 5 seconds each. That gives a finite bound on every request without changing what 0 means. Anyone who really wants no limit can still set it explicitly. afterConnecting_ and afterConnect_ stay at 0. They shorten or close things rather than keep a request alive, so leaving them unset doesn't cause an endless wait.

The header comment needs to say that the defaults are 5 s, not none. Any code or documentation that assumes 0 by default probably needs a look. A test should check that a default-constructed object reports 5 for these three getters. It should also check that a request to a server that never answers fails within the time-out instead of hanging.